When a script runs a dialog, its report prints only the dialog's title. The user of the report cannot see what the dialog shows: field values, the chosen item, box and radio states, labels. A script author needs the dialog's content, in reading order, to check what a step did and why.

Today the modal loop in Dialog::DoModal passes only the window title to user.Take. A scripted dialog's contents never reach the runner's report. I mean to declare, in the toolkit header next to Act and ActionOfAnswer, a function that renders a dialog as text lines the way a user reads it. Controls are grouped into rows by position and joined left to right with a space. Static text is split at newlines. Edit and combo fields become "[TEXT]" and a drop-down list "[ITEM]". Check boxes and radios carry their state, and list box items each get their own line, with "* " marking a selected one. Buttons, up-downs and pictures read nothing, and hidden controls are skipped.

Keeping it a pure query over the window tree lets DoModal compare readings and pass one only when it changed, so the report isn't flooded. The OnShown callback and ScriptRunner::PrintShown then need a reading argument, printed indented under the title. The test should pin down row grouping, with a label and its field on one line and a group caption on the row of its edge. It should also pin down the two-line static, list selection, and that hidden controls, buttons and up-downs read nothing.